Inside a sandbox such as Flatpak, the app reaches PipeWire cameras directly and never asks the user through the desktop's Camera portal. It should go through that portal when one is wanted. If the user refuses, the camera list should stay empty and the window should say so once, in Polish. Where no portal exists, cameras should still connect the usual way.

Today the PipeWireCameras session connects straight to the daemon as soon as its socket is present, and it looks again once a second. Nothing ever asks the Camera portal. In this header I need to describe the new behaviour in the session comment and declare a way to take a one-shot notice, which the window can show when the list changes. The notice is an empty string when there is nothing to say, so callers can check it cheaply. The stub implementation also needs a version of the notice call that returns an empty string.

The portal request can wait on the user, so it cannot run in the constructor or on a caller's thread. It runs on the session's own thread, and the thread's first pass should skip its usual wait. A refusal must stick: no further reconnect attempts, an empty list, and a Signal so the window looks for the notice. If no portal answers, I log it, ask only once, and fall back to a plain connection. Tests should cover three cases, each in its own process. When access is granted, capture works and the connection is labelled "Camera portal". When it is refused, nothing is listed and the notice is given exactly once. When there is no portal, the plain connection is used and there is no notice.